Several test files each carry their own private helper that pulls the text strings out of a rendered report page, under different names such as texts and textsOf, and some also carry their own lookup by text. The copies should be consolidated so every test extracts and finds rendered text the same way.

In this test file an anonymous-namespace function texts walks page.items, keeps each RenderedText through std::get_if, and returns their strings as a QStringList. The same loop appears, nearly verbatim, in the band test, the print test (as textsOf), the sales-list test (returning the RenderedText objects themselves, with a find helper), and inline in a preview spy. The band and sales-list tests also each define their own lookup by content. Each copy can drift on its own.

I am moving these into one shared header, RenderedTexts.h, that offers texts for plain strings, renderedTexts for the objects, and findText over a list of texts. Here I include that header and drop the local copy. The existing calls to texts(page) keep the same name and signature, so they need no edit. The other tests switch from textsOf or find to the shared names. The preview spy has a member called texts, so there it probably needs ::texts to reach the free function. The existing assertions stay the same and serve as the check.